The space-only trimming that leaves TABs and line feeds alone is copied into several places. The reconcile code, the scan report writer, the rate-line parser and the collation code each carry their own version. That lets the copies drift apart. I want one shared definition that all of them use, and the trimming behaviour must stay exactly as it is now.

In this file, trimmedPair relies on a local trimBlanks that walks inward from both ends while it sees a space and then returns a QString through mid. The rate-line parser has an identical QStringView version, with a comment explaining why QString::trimmed is the wrong tool: it would also strip TABs and line feeds, which rate lists keep. The scan report writer has a third copy. The collation code has a trailing-only variant, withoutTrailingBlanks. Any one of these could be edited and stop matching the others.

I'll put a single view-based trimBlanks in a text/Blanks header and include it in each of these files. The function will take and return QStringView, because the rate-line copy is already view-based and avoids allocating. That means callers that build strings, such as trimmedPair here, must call toString on the result. In return the parser keeps its zero-copy path. The collation code probably wants a trailing-only helper from the same header, so that sorting and comparison do not change. A test should pin down a few cases:
- Leading and trailing spaces are removed.
- Inner spaces survive.
- TABs and line feeds at either end are kept.
- An all-space string becomes empty.
- Output for rate lines and the generated SQL scripts is unchanged.